Tables 8 and 9 (load records, restraint records and tie-backs) handle empty values the wrong way. Today an empty value repeats the value of the record just above it in the same problem, and it is zero in a problem's first record. The intended rule is different: an empty value keeps what the same record number gave in an earlier problem of the run, and it is zero only in the run's first problem. The count records already follow this rule. Decks that rely on it load the wall wrongly in later problems.

In readLoadRows, readRestraintRows and readTieBacks, each record is read into one local LoadRow, RestraintRow or TieBack that lives for the whole loop. Because the free-format reader leaves empty fields untouched, a blank field inherits the record read just before it. The locals are new for each problem, so the first record of every problem starts from zeros. Only the two counts survive between problems, in LoadTableCounts inside ProblemInput. That is why an empty count already behaves correctly while empty values do not.

The fix I prefer is to give the rows the same kind of home the counts have. I will put a table of load rows, restraint rows and tie-backs next to the counts in ProblemInput, replacing LoadTableCounts with LoadTables. Each loop will then read record k into entry k-1 by reference. An empty field keeps whatever the same record of an earlier problem left there. The run's first problem still sees zeros, provided clearProblemInput clears Loads along with the other input tables. I could instead copy saved rows into the locals before each read, but that keeps two copies of the same data and repeats what ProblemInput already does for the counts. Moving LoadRow out of the placement header and next to the tables follows from this.

Indexing by record number brings a bounds problem. A count larger than the table would write past its end. LoadRowPlacement has to stop with the storage message before any record is read, so its constructor should compare the count against kMaxLoadRecords, and its comment should say so. A count below 1 reads nothing, so the loop never touches the table. I still need to check that RestraintPlacement bounds the restraint and tie-back counts against their tables in the same way before the first read. I also need to check that placement.place and placeTieBack do not rely on getting a fresh object each time.

The clean-start test should now compare all of Input with a fresh state, not only Sections, so the new tables are covered. A second test should read two problems in a row, leaving values empty in the second. For example, the second load record of the second problem leaves Q empty and must get 7.0 from that same record in the first problem, not 200.0 from the record above it. The restraint's S and the tie-back's area, unbonded length and prestress should be pinned the same way.